Several test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long argument lists wrap earlier than the configured column limit. Bring them back to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In this propeller test file, the include of "widgets/dynamic/dynamic_widget.h" comes after the "widgets/motion/..." headers. Sorted order puts "dynamic" before "motion", so it belongs first in that group. The INSTANTIATE_TEST_SUITE_P call for PropellerCurveTest also wraps its curve names early. The width allowed by the column limit seen elsewhere in the project fits more names per line. The same issues are probably present across other motion tests, the pak and integer-parsing tests, and DynamicWidget's implementation, so I am reformatting all of them together rather than one file at a time.

This is a layout-only change. The list of curve names keeps the same entries in the same order, including "t * t * t", and the name-generating lambda is untouched. The test instances and their generated names therefore stay identical. Reordering the include is harmless as long as each header is self-contained. A clean build plus an unchanged test count and unchanged test names is the check. No new test is needed.